The demo script test checks that nothing is left behind in its temporary folder. It does not check the named objects the demo creates, which live under the runtime directory. Today they land in the real user runtime directory, so the test can pollute it and cannot notice leaks there. The test should isolate that directory too, and verify it ends up empty.

Right now the DemoScript fixture points TMPDIR at its own scratch_ TempDir and sets TARNWICK_BUILD_DIR. TearDown unsets only TMPDIR. expect_nothing_left confirms that no process is still running under scratch_ and that scratch_ itself is empty. The demo's named objects are placed in the directory given by XDG_RUNTIME_DIR, probably falling back to the session's real one. So a leaked object there would pass the test unnoticed and would also dirty the developer's environment. I could put those objects under scratch_ as well, but they are a separate concern from the temporary namespace, and the emptiness check on scratch_ must stay unaffected. So I keep them in a second TempDir, runtime_. I point XDG_RUNTIME_DIR at a "run" subfolder that I create in SetUp. That way the emptiness check is on a folder the test owns, and removing runtime_ cleans everything.

TearDown must unset XDG_RUNTIME_DIR alongside TMPDIR so later tests don't inherit it. expect_nothing_left gains a check that runtime_/run is empty, so each test pins down that the demo removes its named objects on exit. The demo and any code resolving the runtime directory probably need a look, to confirm they honour XDG_RUNTIME_DIR.